Choosing "Выход" from the menu ends the program right away, without asking whether to save open documents. The unsaved records are then removed without warning at the next start. "Выход" should behave exactly like closing the main window: ask the save questions, let Cancel keep the program running, then do the usual clean-up before ending.

Today A_Exit_ emits TForm_Main::exitRequested. The program's main connects that signal to QCoreApplication::quit with a queued connection, so the event loop stops without a closeEvent. No save question is asked. The unsaved rows (FileSaved=0 in Catalog, plus their Data) stay behind until the next start deletes them. The regular close path already asks, cleans up, compacts and writes settings. So rather than teaching the exit path to do all that again, I connect A_Exit_ to QWidget::close. The existing close logic then decides everything, and Cancel simply keeps the window open. With the last window closed, the application ends by itself. The quit connection in main goes, and the exitRequested signal probably goes too; its declaration still needs checking.

In OpenCatalogFile I also let DocumentWindow::bringForward raise an already open document instead of doing showNormal and setActiveSubWindow here. The pointer then can no longer be const.

The test should drive A_Exit inside a running loop. First Cancel at the save question: the window stays visible with the document open. Then No: the loop returns 0, the database is closed, vlr.ini is written, and the catalog is empty. An empty document should close without a question.